When a device test fails with a long, many-line error, the card's error text stops at eight lines. But the eighth line has the left-out lines appended to it, so it reads as one run-on line. It should end with its own content and an ellipsis, so readers can tell it was cut.

In LineLimitedLabel::cut, when the laid-out lines exceed maxLines_, the last shown line is built from everything after that line's textStart. Every QChar::LineSeparator in that rest is turned into a space, and the result is elided to the width. The later error lines therefore get glued onto the eighth line, and the only hint of the cut is the ellipsis from eliding. The DeviceTestCardTest check only asks that the text ends with "…", so it passes either way and hides the problem.

Relying on eliding alone is not enough, because the joined text can look like one real line. Instead, I keep the rest only up to the next line separator and add " …" when later paragraphs are dropped. If no separator follows, the eighth line is just a wrapped part of a long paragraph, and elidedText still trims it to the width. The test keeps the count of seven newlines. It then compares the last line exactly to "error: Zeile 7 passt nicht …", which proves nothing from the dropped lines leaks into it.